When a payroll set (帐套) is renamed, its settings in 帐套设置, such as the tax method and the contribution scheme, stay under the old name. The renamed set appears to lose them. A rename should carry the settings over to the new name. If the new name already has settings of its own, those should be kept.

Settings in 帐套设置 are keyed by 帐套名称, and every accessor reads and writes rows by that name. Examples are taxMethodOf, setTaxMethod, giveTaxMethod, schemeOfSet and setSchemeOfSet. Nothing here follows a rename. After one, the old rows are orphaned and the set falls back to whatever defaults the callers apply. I want a single operation that rewrites the name on the rows. I don't want to read each key and write it again through setSetting, because that would need a list of every key and would miss any key added later.

The one UPDATE is guarded with "not exists" for the target name. If the target name already has settings, nothing moves, and I don't have to merge rows or risk a key conflict. The rename code still needs to call this, and I have to check where that code lives. Tests should cover three cases: the tax method and scheme follow a plain rename, a target that already has settings keeps its own values, and renaming a set with no settings does nothing.